The application icon cache keeps serving whatever icon it first decoded for a bundle path and size. When an app updates in place, is replaced by another bundle at the same path, or has its icon file or Info.plist changed, the windows keep showing the old icon until the entry happens to fall out of the byte budget. The cache should serve a kept icon only while the bundle's icon files are as they were when it was decoded. After any change it should decode afresh, then serve from the cache again. An unchanged bundle must still cost no extra decode.

Today `ApplicationIconCache::icon` looks up the key built from the bundle path and side. If a `QImage` is stored under it, it returns that image without touching the disk. Otherwise it calls `readIcon`, which resolves the file through `iconFile` and decodes it. Nothing ties a stored image to the files it came from. The only way to drop stale entries is `clear()`, which throws away every entry and resets the read count. That forces a full re-decode, and it only helps if some caller knows when to call it.

I want each entry to remember a stamp of its sources: the Info.plist, the Resources directory and the resolved icon file. Each stamp records device, inode, size, and mtime and ctime in nanoseconds. On a hit I re-stat those three paths and compare, reusing the stored file path instead of running `iconFile` again, so an unchanged bundle costs three stats and no decode. A changed plist can name a different icon, and an added or removed icon changes the Resources directory, so those two stamps cover the cases the kept path alone would miss. A rename into place changes the inode, and replacing the whole bundle changes all three stamps. I take the stamp before decoding, so a file that changes during the decode will not match on the next request. With that in place, `clear()` has no job left and can go. Whatever still calls it needs a look. I would rather do this than watch directories with a file system watcher, which costs descriptors and is easy to miss events with. Comparing mtime alone would not be enough either, because a rewrite within the file system's clock tick can keep the same mtime, and a rename can bring an older mtime with it.

Bundles without an icon are still remembered. For them the file is empty and its stamp is the invalid default, so they compare equal until the Resources directory or the plist changes. Removing the icon leaves the file stamp invalid and changes the directory, so the next request decodes and stores the "no icon" result.

Alongside `readCount` I'll add an `askCount` that counts every request, hit or miss. A test can then check both that a request was made and that it was served without a decode.

In the test file I'll turn the `tint` lambda from the decoding test into a static fixture helper and make it return "none" for a null image, so both tests share it. I'll also add a `backdate` helper that sets the times on the bundle and everything inside it to an hour ago, like an installed app. Without it, a change made within the same clock tick as the build could go unnoticed, and the test would be flaky.

The new test runs seven cases on fresh bundles, each starting from a blue icon: nothing changed, the icon rewritten in place, another icon renamed over it, the plist pointing at a different red icon, a red icon added that sorts first when no name is given, the icon removed, and the whole bundle swapped for a staged one. For each case I check the tint after the change. The read count must be 2 when the tint changed and 1 when it didn't, and it must stay there on a third request, with `askCount` at 3.